Every test that needs a scratch home or folder builds its own path under the system temp directory. Most use a fixed base name with `getNonexistentChildFile`, so two test processes running at once can settle on the same folder and share HOME state. That makes the suite flaky under parallel runs. Each fixture should get a folder no other run can claim, made the same way everywhere.

Today the user-preset fixture sets `home` from `juce::File::getSpecialLocation (juce::File::tempDirectory).getNonexistentChildFile ("corvessa-userpresets-home", "")`, then calls `createDirectory` and points HOME at it. `getNonexistentChildFile` only checks that the name is free at the moment of the call. When two processes start from the same base name, both can be handed the same path before either creates it. They then share one HOME and one preset folder, and tests like `FolderScanListsGoodFilesAndSkipsTheRest` see each other's files. The same pattern is copied into the engine, effects, stages, browsing, favourites, patch, generators, host-state and consent tests and into the e2e `ScratchFolder`. `ScopedTemporaryHome` already mixes a random hex suffix into its name, which is the right idea, but it is inlined in only that one place.

Rather than paste a random suffix into a dozen fixtures, I'll add one helper, `corvessa::test::freshTemporaryFolder`, in a shared support header. Every caller, `ScopedTemporaryHome` included, will go through it with just a readable prefix. Callers still call `createDirectory` themselves, so nothing else in the setup changes. I'll also rewrap the long `Deep.kvpreset` line while I'm here. A small test should pin down that two calls with the same prefix return different paths that don't exist yet.